If the source named for a crop is a FIFO or a device rather than an ordinary picture file, the program hangs on open until something writes to it. A non-regular source should be refused at once, without waiting. Nothing should block on a special file.

Right now Fetch checks the crop size against MaxPixelBytes and then calls open on guess.source with only O_RDONLY | O_CLOEXEC. A FIFO opened this way blocks until a writer appears. A device may block too, or hand back bytes that make no sense as a picture. Nothing afterwards can help, because the fstat into status only runs once open has returned. The check has to come before the open. So I stat the path first and return nullptr unless S_ISREG holds.

The path could change between that stat and the open, so I also add O_NONBLOCK. Even a FIFO swapped in at that moment then can't hold the call. Returning nullptr keeps the current failure path, so callers need no change. The other places that open sources get guards of their own separately: FileType a stat for S_ISREG, argument handling an open with O_NONBLOCK. A test should put a FIFO where the source is expected and check that Fetch returns nullptr promptly instead of hanging.